The code that draws the tray pictures, and the legend order used to name them, sits with the tray icon code. But the tray icon is not its only user: the settings window's legend and the tool that writes the application icon PNG use it too. It should move to the part of the program that owns appearance, so its location matches what it does. Tray, legend, icon and the long-run test must keep working exactly as before.

This long-run test includes the tray pictures header from the tray directory. Each cycle it looks up the gadget's current tray picture in tray::kTrayLegendOrder. It asserts that the picture is found and counts how often each position comes up, in an array sized by that order. None of that logic concerns the tray widget. It only needs the list of pictures, which also feeds Gadget's legend names.

I am moving the pictures to the look directory and into the oruvel::look namespace. I thought about keeping a forwarding header or a namespace alias under tray so callers need no edits. I am not doing that, because it would leave two names for one thing and hide which module owns it. So every user changes now. Gadget switches to look::trayPicture, look::trayPictureName and look::kTrayLegendOrder. make_icon calls look::trayPicture. The implementation file moves and its namespace blocks are renamed. Build lists probably need the new source path too, and that still needs a look.

In this test the edit is mechanical. The include is replaced by the look header, which now sorts first among the project includes. The array size, the std::find, the ASSERT_NE and the index arithmetic all get the look qualifier. The behaviour under test stays the same: every sampled tray picture must be one of the legend entries, and the heap after the last cycle must match the heap at cycle 1,000. Still compiling and passing after the move is the check that nothing references the old location.